The telemetry reader's fuzz target has grown wordy. Its header and inline comments run long, a separate abort helper exists only to be called from the check helper, and the key lookup passes positions around wrapped in an optional. The file takes more reading than its job needs, so the parts that matter are easy to miss: the glibc hex-rounding workaround and the zero byte that stops a number. I want it shorter and plainer while checking exactly the same things against the same reference, with no change in what the fuzzer accepts or reports.

The target compares the parser's output with a slow reference. That reference finds a key with a plain std::string search and reads the number with glibc's strtod, on a zero-terminated copy of the input. For hexadecimal numbers it takes their extent from strtod but their value from exactHex, a bit-by-bit rounding to nearest, ties to even. Around that core there is a lot of prose. The header spends eight lines on what three or four can say. The glibc 2.36 example value is spelled out in full. Two of the loops in LLVMFuzzerTestOneInput open with a comment that restates the loop beneath it. I want to keep the facts a reader cannot rebuild alone: Linux only, the "C" locale, strtod stopping at a zero byte, and why hex values go through exactHex. The rest goes.

The failure path is split in two. There is a [[noreturn]] fail that prints and aborts, and a check that calls it when the condition is false. I plan to fold the print and std::abort into check behind an early return on success. std::abort is itself noreturn, so nothing is lost. Before I remove fail, I need to confirm that check is its only caller in this file.

referenceValueStart returns std::optional<std::size_t>, and its two callers unwrap it. I would rather return std::string::npos as the "not found" sentinel, under a short name like kNone, and chain the two finds with conditionals. The question is whether this is exactly equivalent. The pattern is '"' + key + '"', so the colon search starting at at + key.size() + 2 begins at the same offset as the old at + pattern.size(). If the key is missing, I must not search from npos plus something, and the conditional prevents that. If the colon is missing, npos + 1 would wrap to zero, and the second conditional prevents that too. A real result is colon + 1, which is at most text.size() and so can never collide with npos. The callers then compare against kNone and stop dereferencing. referenceFlag already compares find_first_not_of against npos, so the same constant reads naturally there. I considered keeping the optional and only trimming the comments, but the sentinel matches how std::string reports misses everywhere else in this function, and it removes the unwrapping noise.

A few details in referenceScan and exactHex stay exactly as they are. Without hex, a "0x" prefix reads as a signed zero that consumes up to the '0', so its comment can shrink to a few words beside the condition. In exactHex, the comment on the keep count has to hold on to the one non-obvious fact: below 2^-1022 fewer than 53 bits survive, and the last kept bit weighs 2^-1074. The comments on the bits string and on the weight of the lead bit are clear from the names and can go.

Nothing outside this file depends on these helpers, since they sit in the fuzz target's own translation unit. The companion cleanups in the test files follow the same spirit: a name table in place of a chained ternary, and getline in place of a hand-rolled split. They need no coordination with this file.

For verification, the existing corpus should run through the rewritten target without a single new abort. I also want inputs that reach each branch of the new lookup: a key that is absent, a key present with no colon after it, a colon as the last byte, and a "true" flag after whitespace. A hex value just above half the smallest subnormal should stay in the corpus, so the exactHex path keeps being exercised.